UTF-8 to UTF-16 conversion on Windows is written out privately in more than one place: the file dialog code has its own helper, and path handling has its own lossy UTF-16-to-UTF-8 routine. Both directions should come from one shared implementation, so path and dialog text are converted the same way everywhere.

The Windows dialog file keeps its own `wide_from_utf8` in an anonymous namespace. It calls `MultiByteToWideChar` once to get the length and again to fill the buffer, and returns empty for empty input. Elsewhere, `utf8_lossy(const std::wstring&)` encodes UTF-16 by hand, turning unpaired surrogates into U+FFFD. New file handling for long and non-ASCII Windows paths will need the same conversions. Keeping private copies invites drift, so I am moving both into a shared `platform/wide_text.h`.

In this file I drop the local helper and include the header. I expect the header to offer the same `wide_from_utf8` name and signature, so callers below stay untouched; I should check that. The path code then delegates to `utf8_from_wide_lossy`. Tests should pin round trips of non-ASCII names, an empty string, and lone surrogates becoming U+FFFD.